Starting Marebook in a few ordinary ways goes wrong. Without a display, the toolkit aborts the process. A lock failure exits silently with status 1, so the user gets no reason. A copy started from cron, ssh or su, where the environment differs, is not kept out by the desktop's copy. Nothing stops two users, or two machines sharing the folder, from running on the same program folder and its tables. There is also no way to give the program folder on the command line. Each of these cases should end with a clear message on stderr, and a bad command line should exit with its own status.

Today main builds the per-user InstanceLock before anything else and returns 1 whenever Acquire gives anything but Held. AlreadyHeld and Error end the same way, and neither prints anything. Run then asks ProgramFolder() for the folder on its own and builds TWaitF from folder / "wait.avi". The lock's place comes from XDG_RUNTIME_DIR when that is set and owned by the user, and falls back to /tmp with the uid in the name. So whether two copies meet depends on the environment. A copy started from cron, ssh or su with a different or missing XDG_RUNTIME_DIR takes a lock in a different file and runs next to the desktop copy. Nothing at all ties the lock to the program folder, so another user, or a second machine on a shared folder, can open the same tables at the same time.

On the lock side, the per-user lock moves to a fixed /tmp/marebook-<uid>/ that depends only on the uid. That folder gets checked as private, and a real reason is stored for ErrorText. A second kind of lock, FolderLock, is added that lives in the program folder itself. In main I keep the checks in a fixed order. First I parse the command line, and on error I print the text and return 2, so scripts can tell a usage mistake apart from a refused start. Next I check the display before constructing MarebookApplication, because the toolkit aborts if there isn't one. That check has to come before QApplication but needs no lock. After that comes the per-user lock, still before the window system, as a switch: AlreadyHeld stays silent with 1, since the comment already says a second copy shows nothing, while Error prints its reason through LockErrorText.

The folder has to be known before the folder lock, so ProgramFolder moves out of Run into main and takes the folder from the command line. Run receives it as a parameter. I only refuse the start on AlreadyHeld for the folder lock. If the lock file cannot be made, for example because the folder is missing, I let the start go on, so that the program's own folder handling can say what is wrong with the folder. Otherwise the user would get a vaguer lock error. The folder-lock object has to outlive Run, which it does as a local in main. The comment on the catch changes to "the locks" accordingly.

With a chosen folder, wait.avi may no longer sit in the program folder, since the animation is shipped with the program. So I look it up through a helper, CarriedFile, which probably prefers the folder and falls back to where the program's own files are. That still needs checking against the helper's actual rule. The header comment of the file also needs to list the command line and the display check.

Tests should pin down a few things. A second copy started with a stripped environment (no XDG_RUNTIME_DIR, a different HOME) must exit 1 while the first copy runs. Starting with no display must exit 1 with text on stderr and no abort. A bad command line must exit 2 with its message. A folder already locked by another process must print the folder-in-use text. Across two processes, the folder lock should be held by the first copy and refuse the second.